The parameter window gives little sense of what the settings mean. The five audiogram values are only sliders and combo boxes, with no picture of the hearing loss they describe. The severity bars and the cut-off sliders show no number, so users cannot tell what value they have chosen. The command line also needs to derive hearing settings from a severity level without opening a window, and it must give exactly what the form's severity bars give. The audiogram should be drawn and kept current, each control should show its value, and both front ends should agree.

Today frmParam builds the severity bars with severityBar and the audiogram tab as a grid of five sliders paired with combo boxes. When a user moves ScrSens or ScrCond, the five audiogram values change and the hearing settings are derived from them. Nothing shows those values as a chart, and there is no label next to any bar or slider. The severity-to-settings mapping probably lives inside the form. That is why the command line, which builds no window when it has no profile, cannot reuse it.

I plan to add a chart widget, AudiogramChart, placed in the audiogram grid to the right of the sliders and spanning their rows. It takes the five levels from the sliders. I will wire it to the sliders' change signals rather than to particular input paths, because the values move in three ways: keys on a slider, text typed into a combo, and a severity bar writing all five. Listening to the values themselves covers all three. The chart gets a static lossDb and a pointFor(index) so a test can check the geometry without rendering pixels. Level 5 maps to 50 dB, 3 to 70 dB and 2 to 80 dB. More loss is drawn lower, 500 Hz sits on the left and 8000 Hz on the right, and equal levels sit at equal heights.

For the numbers, a small templated valueLabel helper creates a label, sets it once from the control's current value and connects to valueChanged, with an optional unit such as " kHz". Its minimum width is sized to fit "10 kHz" so the layout does not jump. I will add lblScrCond and lblScrSens in a third grid column beside the bars, and lblLeftFreq, lblRightFreq, lblLeft and lblRight on the third tab. The initial texts are pinned as "1", "1", "0 kHz", "0 kHz", "10" and "10".

I will move the severity mapping into a core SeverityMapping header with applySeverity(settings, path, severity), and the form will call it. Making the command line a second caller is cleaner than copying the table into it. One subtlety: the command line's --severity is the smearing factor, so the settings' severity field differs by meaning. The comparison has to override that one field before checking equality.

The edge cases are in the tests. A fresh form's hearingSettings() must equal a default HearingSettings. The sweep walks each path from the bar's current value up to 10 one step at a time, for Sensorineural through optSens and Conductive through optCond. Any disagreement at a single step then shows up with a trace naming the option and the value. The bar must be enabled after its radio button is chosen, or stepping does nothing. The chart test also checks that the chart is visible on tab 1, and that PageDown on sld500 makes a large step of 5.

The tests will pin down three things. The chart levels go from all 10 to {5, 10, 10, 3, 10} after the slider and combo edits, and to {4, 4, 3, 3, 2} after six steps of the sensorineural bar. The labels follow their controls: "3" after two steps of the conductive bar, "5 kHz" after PageUp on sldRightFreq, and "9" after Left on sldLeft. And the bars agree with applySeverity at every level. The include of the core mapping and chart headers in the test file follows from this.